The engine keeps several private copies of the same small text helpers: ASCII case-insensitive comparison, cutting a string to 255 characters for names and error messages, trimming blanks and tabs, and the identifier-start test. The expression parser, the SQL query statement, the expression type checker, the language tables and the value parsing each carry their own versions under slightly different names. I want one shared implementation used everywhere, so the rules cannot drift apart between modules. Every behaviour must stay exactly as it is today: keyword matching, ".DAT" suffix stripping, language and sort-order lookup, and message truncation.

In the expression parser, IsIdentifierStart accepts A–Z, a–z, underscore and bytes 128 to 254. IsIdentifierPart builds on it. AsciiUpper and EqualsIgnoringCase do a length check and then compare byte by byte, folding only a–z. EqualsIgnoringCase is used for keyword lookup in LookUpWord, in IsKeyword and for the ".DAT" suffix in ParseQualifiedName. RaiseError cuts the message with substr(0, 255). The query statement has its own EqualsIgnoringCase and a CutName with the same 255 limit. The type checker has an EqualsNoCase and its own substr(0, 255). The language code has EqualNoCase. The value parsing has Trim, Upper and EqualsNoCase. All of the comparison copies fold only ASCII lowercase letters, so bytes of 128 and above match only themselves. These are duplicates with identical behaviour, and nothing ties them together.

I plan to put them in one base-level text header, next to the other base utilities every module already includes. That header will hold EqualsNoCase for comparison, CutText for the 255 cut, TrimBlanksAndTabs for trimming, and IsIdentifierStart. Picking one module's copy and having the others include that module would create odd dependencies, for example the language tables depending on the expression checker. A base header avoids that. I keep IsIdentifierPart local to the parser, because only the tokenizer uses the extra characters '!', '$' and '@'. It keeps calling IsIdentifierStart, which now comes from the shared header. The shared EqualsNoCase must keep the ASCII-only fold and the early length check. CutText must take a string_view, return a std::string and cut at exactly 255 bytes. TrimBlanksAndTabs must strip only spaces and tabs, from both ends, as Trim did.

Every caller switches at the same time: RaiseError in the parser, the query statement's CutName uses and its comparisons, Fail in the type checker, the four language and sort-order lookups, and ParseInteger and ParseFloat. Each of these files needs the new include. After that I want to confirm that no other private copy remains that could clash with or shadow the shared names inside the anonymous namespaces.

Tests should pin down the contract. Comparison should match across case, reject strings of different length, and not fold non-ASCII bytes. CutText should keep 255 characters and cut a 256-character input. IsIdentifierStart should accept 128 and reject 255. Trimming should strip spaces and tabs but not other whitespace. Beyond that, keyword recognition, "x.dat" versus "X.DAT" stripping and language lookup by mixed-case name should behave as they do now.